Two GUI tests, the Desktop keyboard test and the Gui text-page test, each spell out the same sequence with real keys in the text page. The caret goes to a byte offset, a few characters are selected with Shift+Right, Ctrl+C copies them, and the clipboard is read back. The copies drift apart and are tedious to maintain. One shared way to express "select N characters from here and copy" is wanted, so both tests stay short and consistent.

Today both tests build a wxUIActionSimulator and call GotoPos(ToStc(name)). They send Shift+Right six times, pump events, send Ctrl+C, pump again, then open the clipboard with wxClipboardLocker and wxTextDataObject. They even compare the result differently: one checks the utf8_str bytes and the other compares the wxString against U("Müller"). I want to move the key simulation and the clipboard read into an inline helper in the shared test header. It takes the CTextPageCtrl, the starting byte offset, the character count, and a wxString out-parameter.

The out-parameter is deliberate. ASSERT_TRUE only works in void functions, so the helper cannot return the text and still assert that the clipboard locked and yielded data. Callers keep checking SelStart and SelEnd themselves after the call. The selection stays after Ctrl+C, so the checks that six characters span seven bytes still hold. The header needs wx/clipbrd.h, wx/uiaction.h and gui/textpagectrl.h. One catch is that an ASSERT failing inside the helper returns only from the helper. The caller then goes on comparing an empty string, which still fails visibly, so that is acceptable.